In the clause solver, watch-list propagation is slower than it needs to be. For each watch, the solver first checks its blocker literal, and most visits stop there. But the blocker and the link to the next watch live in two separate arrays. So a visit that stops at the blocker still touches two distant places in memory, usually two cache lines. I want each such visit to touch one place. Solver behaviour must not change: the same watches, the same traversal order, the same assignments and conflicts. Propagation is the hot loop, so this matters for overall speed.

Today each watch node, numbered 2 * clause + slot, has its list link in watchNext and its blocker literal in watchBlocker. These are two parallel arrays of 2 * kMaxClauses entries each. The common path in propagate reads valueOf of watchBlocker[node], finds it true, and then follows watchNext[node]. That path touches both arrays. Because each array spans every watch, the two entries for one node are far apart. Each skipped watch therefore costs two cache lines where one would do. The main idea is to put both fields next to each other.

I plan to replace the two arrays in ClauseSolver with one array, watches, of a small Watch struct that holds next (int32) and blocker (int16). That struct probably pads to 8 bytes. Several watches then fit in one line, and a visit that stops at the blocker reads a single line. I could instead pack the link and the blocker into one int64, or squeeze the blocker into spare bits of the link. That would cost shifts and masks on every access and make the code harder to read, for little or no gain over the padded struct. The clause literals stay where they are, since propagate only reads them when the blocker fails.

Every access changes in the same way: watchNext[x] becomes watches[x].next, and watchBlocker[x] becomes watches[x].blocker. That covers watch, unwatch, the blocker and other-literal checks in propagate, the replacement relink, and the step after assign. unwatch takes a pointer to the next field inside the struct. That works the same as the old pointer into the array, because the watchHead sentinel logic is unchanged. I still need to search the rest of the project for other uses of watchNext or watchBlocker, such as clause deletion, store resets, or debug checks, and convert them too. A test should run a fixed set of problems and check that the solver gives identical results, with the same conflicts and assignment order as before. It should also cover clause removal through unwatch.